When the data source's rows change (inserted, removed or re-sorted) and the grid refreshes, the focus stays on the same record index. That index may now be a different record, so the user's cursor and selection jump to unrelated data. After a refresh, focus and selection should follow the same records. If the focused record was deleted, the row now in its place should take the focus.

Right now refresh() re-reads the source and keeps m_lastFocusRecord as a plain record index. Once rows are inserted or removed ahead of it, that index names a different record, and the selection drifts the same way. The fix is to identify records by something stable. DataSource::recordId should give me that. I'll snapshot a key for every record index at each resort into m_recordKeys, and remember m_lastFocusKey whenever focus moves. After the source changes, refresh can map old keys to new indexes and restore focus and selection by key rather than by position. I'm keeping keys as quintptr so a source can hand back pointers or integer ids. The key 0 probably has to mean "no key" or "no focus".

When the focused record disappears, the base class needs to know where focus should land. A virtual focusFallbackRow(previousRow) override lets it pick whatever row now sits at the old position. Re-entrancy is a risk: the source may signal again while a refresh is still running. m_refreshing and m_refreshQueued with queueRefresh() should coalesce those into one later pass instead of recursing. The base view class and DataSource need checking for the virtual and recordId. Tests should cover a few cases: inserting rows above the focus keeps the same record focused; deleting the focused record moves focus to the row now at its place; a multi-record selection survives a reorder; and a signal fired during refresh triggers exactly one more refresh.